The strict JSON parsing helper takes an error-string out-parameter that it fills with the same message the caller writes anyway. It also asks the reader for detailed errors, which are then thrown away. Callers should get a plain success or failure from the helper, with one place setting the message, so the message stays consistent and the code stays simple.

Today parseStrictJson builds a strict CharReader, parses into value, and collects the reader's error text into a local string that is never read. On failure it writes "not valid JSON: " plus the input into the caller's error. In parseValue the input is the bracket-wrapped text. But parseValue's failure branch then overwrites error with "not valid JSON: " plus the unwrapped text. So the helper's message is dead work, and it would even show the extra brackets if anything read it. I am dropping the error parameter, returning the parse result directly, and passing nullptr for the errors pointer, since the reader's diagnostics are never surfaced.

The other option, keeping the parameter and dropping the caller's assignment, would report the wrapped text, so the caller is the right owner of the message. Any other callers of parseStrictJson have to be updated to the two-argument form and checked for whether they relied on the message being set. A test should pin down that a malformed quoted, array or object value yields exactly "not valid JSON: " followed by the original text, without the added brackets.